PictureBox::Cls clears its surface by converting the stored back colour through a two-step OLE-translate-then-QColor chain and pulls in a Qt bridge header only for that. The wanted outcome is one shared helper for system-colour-aware QColor conversion, so clearing behaves the same everywhere and this file stops depending on the bridge header.

Right now Cls sizes m_surface to the contents rect, expanded to at least 1×1 and recreated as RGB32 only when the size differs. It then fills it with platform::QColorOf(platform::OleTranslateColor(m_backColor)). That nesting is the only reason platform/QtBridge.h is included here. The same two-call pattern probably appears in other controls, and each copy risks drifting in how system-colour indices get resolved. I want a single platform::SysQColorOf that takes the raw OLE colour and returns the QColor. It probably lives next to the system-colour code, since platform/SysColor.h is already included.

Once Cls uses it, the QtBridge include can go. I still need to check that nothing else in this file uses QtBridge.h symbols before dropping it. The new helper has to keep what the old chain did for both plain RGB values and system-colour indices. A test should clear a PictureBox set to a system colour and to a literal RGB, then confirm the surface pixels match what the old two-step conversion produced.